The tube header mixes French and English names. Its comments are already in English, but the placer interface, its setter and several t_Mat members still have French names (the placer hook, the anchorage-placing method, the section point count, the bend rebuild, the end connection and the length table). The related implementation and structural-model placer files have the same mix. The public hook that tests install and the private helpers should get English names that match the comments. Behaviour must not change, so the code reads consistently and the test hook is easier to find.

This header declares the abstract placer that positions a tube's anchorage on the deformed rig. It also declares the setter that installs a test placer, where null restores the structural model's placer, and the t_Mat class. The comments are English, but the interface is still t_PlaceurRigDeforme with PlacerAncrage, the setter is SetPlaceurRigDeforme, and members such as NombrePointsSection, ReconstruireCintre, ConnexionSpecifique and TableLongueurs are French. The concrete placer, t_PlaceurRigDeformeCST, and the helpers in the implementation files have the same mix. The goal is only readability, so I am renaming and changing nothing else: signatures, parameter lists, default arguments and const qualifiers all stay as they are.

For the names I am using DeformedRigPlacer and PlaceAnchorage, SetDeformedRigPlacer, SectionPointCount, RebuildBendCurve, SpecificConnection and LengthTable. The structural placer becomes StructuralModelPlacer, and I also update the header comment that names it. I am leaving the t_ prefix on t_Mat and the other existing types in this header, and I am leaving parameter names like p_placeur and pv_point as they are. Changing those would widen the change with no benefit to callers.

The other files have to move with this. The global placer and its default instance get English names, and so does the step constant used for the bend precision. The structural placer's override has to match the new pure-virtual name exactly, otherwise the class stays abstract and will not build, so override must stay on it. Callers of NombrePointsSection and every test that installs a placer through the setter probably need updating, and I still need to search the project for them. No behaviour changes, so the existing tests should pass once renamed. The one thing worth pinning down is that installing a fake placer routes anchorage placement through it, and that passing null restores the structural placer.